ReportPrinter shows its messages through the global Prompter singleton. Because of this, tests and benchmarks cannot give it a scripted prompter, and windows cannot route its dialogs through their own context. Every ReportPrinter user should be able to supply the prompter that the printer uses for all of its questions and error messages.

Today ReportPrinter reaches for Prompter::instance() wherever it speaks to the user. That happens in fail(), in render() when the report template does not load, in the archive-failure warning, and in the static askToPrintAfterSave. The test in this file already holds a `prompter` and the benchmark already builds a ScriptedPrompter `quiet`. Neither can reach the printer, so a dialog could block or escape the script. I will make the prompter a constructor argument, held as a reference in m_prompter next to m_db and m_output. I prefer this to swapping the singleton's contents during tests, because that mutates global state for everyone.

askToPrintAfterSave is static, so it cannot read the member. It will take the prompter as its first parameter, and offerPrintAfterSave will pass m_prompter. Every construction site needs updating: PrintSetup and the laboratory test here, the benchmark, ResultQueryWindow::reprint, and ResultEntryWindow. The two windows will use m_ctx.prompter(). Tests should confirm that a failed template load or a failed archive answers through the injected prompter.